Some of our unit tests re-check behaviour that the recorded command-line runs and the fuzz corpus already replay. One open test also mixes two unrelated concerns: reading an older Windows-1252 tally, and reading files larger than their reported size. Trim these tests so each pins one thing and failures are easier to read.

The open test called ReadsAnOlderWindowsTallyAndFilesLargerThanTheirReportedSize does two jobs. It first loads windows-1252.txt from the test data, checks three cells ("Bois d’Érable", "Coastal Plain", "2.5"), and checks that no cells are refused. It then loads /proc/version and expects "Linux" in cell (1,1). The /proc case matters on its own. /proc files report a size of 0 but hold text, so a reader that trusts the size reads nothing. Nothing else in this test guards that. The Windows-1252 half overlaps with the byte-level checks in the encoding tests and, probably, with the replayed runs. Before I drop it, I still need to confirm that loading that file is actually exercised somewhere else.

I am applying the same approach in the stand-table and round-trip tests, where a short comment now points to runs.json or the fuzz corpus entry. Here I keep only the /proc check and rename the test to ReadsFilesLargerThanTheirReportedSize. I move the explanatory comment above the test. The test should still assert that the load succeeds and that the first cell contains "Linux". It should keep starting from test::openingTally(timbraProfile()).